When a link points to a figure on a page that the reader treats as fixed layout, because an SVG sits on it and no layout is declared, the figure's wrapping element must stay intact. It should keep its id and class so the link lands on it and the figure scrolls into view. Zooming such a page must still scale the figure. A regression test should hold this in place.

The content-book helpers can already write books with SVG spine items and orientations. None of them builds a chapter where an SVG sits inside an id'd div far down an otherwise textual page and is the target of a link from another chapter. I'm adding a book-writing helper next to writeSvgSpineBook, declared in the header, that uses EpubBookBuilder. Chapter one holds a link with id tofigure to c2.xhtml#figure. Chapter two has a tall 2400px paragraph, then a div with id figure and class figure holding a 300×200 px svg, then a short paragraph. No layout is declared, so the svg should make the page a fixed-layout one.

The test opens the book and clicks the link. It then checks that the page counts as an svg page. The figure must still be a div with class figure that contains the svg and is inside the viewport, and no element with id root may appear. After one zoom-in step the svg width should read 375px, and the div should still keep its id and class. The 2400px spacer matters because without it the figure would already be on screen and the scroll to the fragment would go untested.